A planned read of many tiny ranges sends one batch with tens of thousands of pieces. Each piece holds a request record of about a kibibyte while the batch runs, so memory grows with the selection. I want the piece count per batch bounded, like the staging buffer, and a test that proves it.

Today fetch_planned cuts batches by staged bytes, against kStageBytes, and by a hard cap of 65536 pieces. Small ranges stage few bytes, so with a merge gap of zero a selection of twenty thousand 8-byte runs 8 bytes apart goes out as a single batch. I will add a named constant of 8192 pieces. At roughly a kibibyte of records per piece that comes to about 8 MiB, which is bounded in the same spirit as staging and still gives plenty of waves across the connections. Each batch still takes at least one piece.

To prove this, the test fake in this file has to record how many pieces each read_planned call receives, so I'm adding planned_counts next to planned_batches. The test then forces a zero merge gap with link observations and reads 20000 separate runs. It checks that every count is at most 8192, that the counts sum to 20000, and that there are at least three batches.